A scene is written for one window size, but the host can open a window of another size. The view rectangles, offsets, draw sizes and cell corners are then handed to the plug-in exactly as written, so the picture no longer fits the window. Scenes that declare their own size should be stretched to the real window, with views and corners scaled alike. Now that scenes can change from frame to frame, the view fields also need refreshing mid-run without losing which views the host has in use. The file-size limit for scene loading also has to reach this code.

Today ApplySceneToHost does everything in one pass. It zeroes every tagZOTVIEW and every view fog offset. Then, for each SceneView, it marks the view in use and copies x, y, width, height, offsets and draw sizes unchanged. A view 0 with zero width and height becomes the full window. After that come the fog offset, batchTriangles, and a fogSwitch computed here from scene.fog and a local kFogOff. SceneCellLists copies each cell's record, points textureRecord at the host texture slot, and leaves the corners untouched. So a scene written at one resolution is drawn at that resolution whatever window the host opens, and no step of this path can correct it.

The fix is a per-axis scale. The window size is divided by the scene's declared width and height, and only when both are positive. Otherwise the scale keeps its default, which I expect to be identity, so older scenes behave as before. That belongs in a small function that returns a SceneScale, computed once and passed along. Integer view fields are scaled and rounded with std::lround, and cell corners are multiplied by the same factors. Scaling the pixel values as they go to the host leaves the Scene untouched, so the source is never rescaled twice. Fog offsets, fog start and end, and depth near and far are not screen distances, so I leave them unscaled.

The view-0 fallback needs care. It currently tests view.width and view.height, which are the copied values. Once those values are scaled, a tiny source size could round down to zero and be taken for the "fill the window" request. The test should look at source.width and source.height instead, so only an authored zero means full window. The fallback keeps using the real width and height, not scaled ones.

The other pressure comes from frame blocks. Scenes can now change between frames, and the player makes MakeView and ReleaseView calls that set and clear inUse on their own. If every resync went through ApplySceneToHost, it would memset the views and wipe that state. So I split the work. One part writes only the scene-derived fields and leaves inUse and the reset alone. ApplySceneToHost stays the initial setup: reset, mark the scene's views in use, then call that part. The player can call the field sync by itself after a scene change. For the same reason, building one view's cell list becomes its own function, so a single changed view can be rebuilt. SceneCellLists then just loops over the views. The fog switch moves behind a Scene method so the parser and the host agree on one value, and the local kFogOff goes away.

LoadHostScene takes a maxFileBytes limit and passes it to both LoadSceneFile and ParseScene, including for the built-in demo, so every caller needs the new argument. Adding <cmath> covers lround. The callers of ApplySceneToHost and SceneCellLists also have to compute the scale and pass it. I still need to check each of them.

Tests should cover several cases. A scene without a size gives values identical to today's. A scene declaring half the window size doubles view rectangles and cell corners on each axis independently, with rounding of odd products fixed in place. View 0 with zero size still fills the real window, and a one-pixel view that scales down to zero does not. Syncing fields after a scene change keeps inUse flags that the host calls set. A demo scene whose size exceeds maxFileBytes is rejected with the "built-in demo: " prefix on the error.